Several of our process tests poll for a condition the same way: ask, sleep briefly, give up after a deadline. Each test file carries its own private copy of that loop under a different name and with a different limit. One gives up after 20 seconds, another defaults to 30, and the support library has a third variant inside its process-counting helper. The copies drift and the limits disagree for no reason. The shared test support should offer one way to wait for a condition, with one default patience, and the tests should use it. While in the trial host protocol test, its verbose checks should be tightened too.

The trial host protocol test defines its own WaitUntil. It takes a std::function<bool()>, sets a deadline 20 seconds out, and re-asks every 20 milliseconds until the answer is yes or time is up. The restart test has WaitFor, which is the same loop with a patience parameter that defaults to 30 seconds. In test support, RunningProcessesNamed spells the loop out a third time, specialised to counting processes. These three exist only because nobody lifted the first one into the shared library. That is also why this file needs <functional> and <thread>.

I will put one WaitUntil(done, patience) into the testsupport namespace. Its default patience is 30 seconds, and its body is the loop this file already uses: check, then compare against the deadline, then sleep 20 ms. The header gains <functional> for the std::function parameter. RunningProcessesNamed then becomes a thin wrapper. It waits until ProcessesNamed(name) is empty, and it records the last count inside the lambda so it can still return how many were left. One small shift comes with that. The old loop checked now < deadline before sleeping, but the new one asks first and compares with now > deadline. So with zero patience it may sleep once for 20 ms before giving up. That is harmless for a test helper.

A different route would be to leave the restart test's WaitFor as the survivor and have this file include it. But it lives in a test translation unit, not in support, and its name does not match the one this file uses. Keeping WaitUntil as the name means the restart test only needs a using-declaration and renamed calls. The one call there that passes 20s still works, because seconds converts to the milliseconds parameter. In this file I qualify each call as testsupport::WaitUntil and drop the local copy. This raises the patience of these waits from 20 to 30 seconds. That only matters when a test is already failing.

While here, I want the rest of the file to read as tightly. GoFirstWhenMemoryRunsOut becomes a std::all_of over the pids. It reads /proc/<pid>/oom_score_adj into a temporary ifstream, and a pid counts only if the read succeeds and the score is exactly 1000. An empty set still yields true, as the loop did, and the caller guards against that by also requiring at least two children. The sixth Try builds its Run action inline from a trial::Call. That aggregate form depends on the member order of trial::Action, with calls in the fourth slot, so I need to check it against the struct. The two expectations on the outcome fold into one, ran.Passed() && ran.raised.empty(). It still streams ran.raised as the message, and I should confirm Outcome::Passed() means the same as end == Passed.

No behaviour under test changes, so no new test is strictly needed. Still, the existing tests are what pin this down. The protocol test still has to see the shadow child, the second child after a passing trial, each killed child's /proc entry vanish, and the host's children disappear after it is killed. The restart tests still have to see the restarted workbench and its trial host.

Callers of RunningProcessesNamed elsewhere should also get a quick look. They should still get 0 once processes have gone, and the remaining count when patience runs out.